Deleting a category changes several things at once: live records move to Unfiled and are marked modified, and the category slot is freed. Today a failure partway can leave the file holding only some of these changes. They should reach the file together or not at all, so the database never holds a half-deleted category.

Today DeleteCategory loops over index_ and moves every live record in the category to Unfiled, marking each one modified. Deleted records keep their category. It then clears the category name and renamed flag in the header view and returns SaveCategoryChange. Each record move is written on its own, so an error on a later record, or in saving the header, leaves the earlier moves in the file while the category still exists. I will wrap the whole operation in a Transaction and return SaveCategoryChange(errors, before) && change.Commit(errors). The other mutators such as DeleteRecord, Purge and PurgeAllDeleted are being grouped the same way.

Transactions nest and only the outermost Commit writes, so the inner record writes join this group. Any early return, or a false from SaveCategoryChange, skips Commit. The destructor then drops the changes and reloads the in-memory state from the file. I should still check that SaveCategoryChange itself does not commit separately. A test should make a record write or the header save fail mid-operation and check that the file and the index both still hold the category with its records unmoved.